When a station visit fails today (modem unreachable, station refuses, save fails), the collector waits out the whole connection period before it tries again. For hourly or daily stations that can lose a lot of data. The device clock is never looked at either, so drift goes unnoticed. I want a failed visit retried on a short escalating schedule that falls back to the normal period. I want every visit to check the device clock, warn when the drift is too large, and set the clock only when the operator allows it. Each visit should also report its outcome, so station health can be tracked.

Right now the worker owns one QTimer. Its interval comes from intervalFor(connection_period), which holds the period to at least one minute and at most whatever fits in an int of milliseconds at 60000 per minute. A visit connects, reads the setup, checks the station, takes instant values and downloads the memory. It publishes status text along the way and ends with visitEnded(id, hasError). After a failure nothing changes: the next try is simply the next period tick. The worker also has no settings of its own, only the DBStation record, so there is nowhere to keep retry tiers or a clock policy.

I plan to give Worker a CollectionOptions value through its constructor. It defaults to CollectionOptions(), so the existing call sites still compile, and parent moves to third. Three helpers hang off those options. A RetrySchedule built from options.retryMinutes decides the next delay after a failure. A ClockCheck is configured with clockDriftWarnSeconds and clockSync. A VisitReport gathers the visit's outcome and goes out in a new visitReported signal just before visitEnded, so the station monitor can keep statistics without parsing status strings. An onOptionsChanged slot pushes new options into the schedule and the clock check, and recomputes the period.

The main subtlety is the timer. During a retry it runs on the retry delay, not the period. If the station's period changes (onStationUpdated) or the options change mid-retry, I must not overwrite that delay. So timer->setInterval only happens when pendingRetry() is 0, and timerInterval still records the period for afterwards. Because of this, currentTimerInterval no longer tells the whole story. I am adding activeTimerInterval, which returns what the timer actually runs on now. intervalFor gains a minuteMs parameter, defaulting to 60000, so tests can shrink a minute to a few milliseconds. It clamps minuteMs to at least 1 and bounds the period against int max divided by minuteMs, so the product cannot overflow.

For the clock, I compare the device time once the setup is loaded, which is why I connect setupParametersHaveBeenLoaded. The comparison warns past the limit. It sends a setting only when sync is enabled, and then no more than once a day. settingClock marks that an answer is awaited. setLastClockSet lets the owner restore the last try after a restart, so a restart does not bring a second setting. A wrongPassword answer must count as a try too, otherwise every visit would send the setting again. I also count downloaded pages for the report, and a shared fail() helper keeps the failure paths consistent. The controller has to build the options, probably from the work folder's settings file, and wire the monitor to the reports. VisitReport and CollectionOptions need registering as meta types because they cross threads.

Tests against the simulator should cover four cases. A closed port has to be retried on the tiers with a tiny minuteMs until the station accepts. Drift past the warn limit must warn but leave the device untouched, which I can check by counting no parameter uploads in the simulator log. When sync is allowed, the clock must be set exactly once across repeated visits. A wrong password must not cause the setting to be tried again.